The status bar's size readout for a selected placement groups large values with the locale's thousands separator, for example "1,234.50inch". Position and size should show two decimals and the locale's decimal separator, but never grouping, so the numbers stay compact and unambiguous.

At present TMainForm::ShowSizeInfo builds the text inline. It uses a default QLocale and calls toString(v, 'f', 2) on Left, Top, Width and Height. QLocale groups thousands by default, so a value like 1234.5 picks up a separator. In a German locale the grouping dot sits next to a decimal comma, which is confusing. The fix is to take a copy of the locale and add QLocale::OmitGroupSeparator to its number options. That keeps the locale's decimal separator and drops grouping. Formatting by hand with QString::number would lose the decimal comma entirely.

I'm moving the formatting into a free function in the geometry module, SizeInfoText(placement, locale). It takes the locale as a parameter, so a test can drive it without relying on the system locale. ShowSizeInfo then just passes QLocale(). The header needs QString and a forward declaration of QLocale.

Tests should cover three things. The C locale with small values, where a height of 0.001 must round to "0.00" and a negative y must print correctly. English with thousands and a million, with no commas. German, with a decimal comma, no grouping, and rounding of 1234.567 to "1234,57".